When a linked value changes, some Kest controls show the new state only on the next redraw from elsewhere. This affects the animation on a timer tick and the load diagram on each second, and in related controls the slider, a caption's text or language, and hover or press. Each of these changes should make the control ask for a repaint at once, so the screen stays current.

Today the tests for these controls only check what Picture renders after a change. Rendering the picture paints the control directly, so a control that updates its state but never invalidates itself still passes. That hides the real bug. In the running application nothing repaints the animation when System.Timer moves, or the diagram when a second elapses, so the display goes stale. The fix belongs in each control's handler for its linked value. When a new frame or a new bar is taken in, the control has to request invalidation. Redrawing on some other schedule would not do, because it would still leave the control looking stale between redraws.

To pin this down, each test first calls Picture to clear any pending repaint request. It then triggers the change and expects AskedForRepaint to be true before checking the pixels. For the animation this runs on every tick, including the wrap-around back to the first frame. Companion tests do the same for the slider's value, hover, press and leave, and for text changes and Application.Languages notifications. I should also look at whether an unchanged value still invalidates needlessly.